The monitor loop today can only poll the configured instruments. There is no way to search the bus for instruments while monitoring runs, and no way to watch the line's exchange counts live. Users need a bus scan that pauses polling, reports its progress and results, and then lets polling resume. They also need the line statistics delivered alongside the monitor updates whenever someone is watching them.

At present Monitor_loop::run_pass always runs one polling pass, counts it and publishes whatever changes the board has. has_work looks only at ticked slots and pending setup. The batch carries only ticks and texts, so it cannot hold scan progress or counts. I am giving the loop a scan handed in from another thread under a mutex. At the start of a pass the loop takes the scan into its own pointer, so the UI never touches the live one. It empties the line first, because a reply still on its way to the last poll could otherwise be taken for the first address's answer. After that, each pass steps one address, so a stop request or cancellation is still checked between addresses. It does not run the whole scan inside a single pass.

has_work must also count a pending or running scan. Otherwise an idle board would never pick the scan up. Each scan pass publishes its progress, and the found list goes out only when the scan finishes, and the loop then drops the scan. Statistics go out through an atomic flag, and the batch's empty() has to count both new fields. Tests should check that polling stops during a scan and starts again after it, that a final batch carries the found instruments, and that a cancelled scan is still reported as finished.